Opening an older database upgrades its schema, but the new property tables and index are committed partway through. If a later upgrade or clean-up step fails, the open reports a corrupted database yet leaves it half-upgraded. The upgrade and clean-up should commit together or roll back together.

Today CreatePropertyTables creates any missing property tables and the AKTION (VAR2) index. When it has created anything, it calls commitRetaining on the main transaction from taGraficInterface. That makes the schema changes, and anything done earlier in the transaction, permanent before UpgradeColumns, SeedToolTypes and CleanUp run. If one of those later steps throws, the failed open cannot roll back what is already committed. So I drop that commit and leave the single save at the end of VerifyAndCleanDatabase as the only commit. I also reword its comment to say that.

With no commit, CleanUp runs its deletes while the new tables' creation is still uncommitted. Those tables are empty, so a delete from them does nothing. Running DML on a table created in the same transaction may also be refused by the engine, which I still need to confirm. I record each table that CreatePropertyTables creates in a QSet member. I tag every CleanUp statement with the table it deletes from, so CleanUp can probably skip statements on tables in that set. The index does not need tracking, since no clean-up statement deletes from it.

One test opens a database without the property tables and makes a later step fail. It then checks through queryRows that the tables do not exist afterwards. A second test checks that a normal open of such a database succeeds and still cleans orphan rows in the existing tables.